When a server answer names the same key twice in one JSON object (for example "values" twice in a row), the desktop connection reads it one way without any warning, although nobody can tell which value the server meant. Such an answer should be refused with an error that names the repeated key, returned as an error result or thrown as a database error, depending on the connection's setting.

The packet reader is where the refusal belongs. Each object level needs to remember which keys it has already had, known keys and others alike, and a repeat should raise an error carrying the key's name. Containers under keys nobody reads are currently skipped by a depth counter, so their keys are never seen at all. They probably need real Skip levels of their own. At the connection level, I still need to check that this error becomes an error result whose message contains "a chave \"values\" se repete" when ThrowException is false, and an EDatabaseError when it is true.

For this test file, I add a case that drives the whole path through StubServer. The server answers GetParamFatCli with a row that has "values" twice. The test asserts that isErrorResult is true and that errorMessage contains that phrase, printing the message if it does not. It then sets ThrowException and expects EDatabaseError. The stub itself also has a gap. It binds, starts listen_after_bind on a thread and returns at once, and the destructor calls stop and then joins. If stop runs before the listen loop has started, the stop is lost and the join waits forever. A short test like this one makes that race likely. I fix it in the constructor by yielding until server_.is_running() is true, which still lets an early request wait in the backlog as before.